Layer depth labels drawn beside a column's edge are not recorded as labelling anything. The sheet therefore cannot check or report what each label refers to, most of all when a label is moved off its boundary and joined back by a leader. Each depth label should record the boundary point it marks.

DrawLayerDepthLabels walks the labels that PlaceLayerDepthLabels returns and writes each text entity. For a moved label it also draws a leader from the column edge, at x1 when flagPointsLeft is 0 and otherwise at x2, to the text box at l.lineY. Nothing records which point a label stands for. Other drawers (the Swedish marks, in-situ texts, water levels, Lugeon bars) are gaining the same note through label_targets.h, so this drawer should follow the same pattern.

I include label_targets.h and call NoteLabelTarget with the current handle before the text is written, because the write post-increments handle. The target is a single point, the boundary's end at the chosen edge, the same point the leader starts from. I note every label, moved or not, since an unmoved label still marks that boundary. A test should check that each depth label's handle maps to (edge x, lineY), with the edge following flagPointsLeft.